When the desktop cannot open a file, a web page or a new e-mail message (for example because no mail program is installed), nothing visible happens and the user is left guessing. The user should get a warning in Italian that says what could not be opened and what to check.

Today ShellOpen hands a path, web address or "mailto:" link to the desktop and ignores the result, and the backend's shellOpen returns nothing. A failure is therefore silent. I want ShellOpen, and the backend's shellOpen, to return whether the desktop took the command. On failure ShellOpen shows a warning, beginning "Attenzione: " like the other warnings. Its text comes from one shared function in the shared-texts header that takes the QUrl that ShellTargetUrl produces. I am not building the text at each call site, which would repeat it. The header only needs a forward declaration of QUrl.

The text depends on the kind of target. A mailto link names the decoded address, or gives a shorter sentence when the address is empty. A local file is named with native separators. Anything else is treated as a web page. Callers that relied on the old void signature need a look. Tests should script a refusal and check the exact warning, both with an address and with an empty one. They should also check that an address containing "?" or "#" stays in the path and does not become a query or fragment.